Non-interactive operators recognise the workflow's questions by their wording or their buttons. This file's operator assumes the only Yes/No box in a report is "add comments?". Rewording a message or adding another Yes/No question silently breaks automated answers, so questions need an identity that does not depend on text.

Today this operator overrides message() and treats any Buttons::YesNo box as the comments question, answering No if m_comments is empty and Yes otherwise. Everything else goes to ConsoleOperator::message. That guess is fragile. Any other Yes/No prompt in the report flow would get the comments answer. The other operators have the same weakness: ConsoleWorkflowOperator matches a kCommentsQuestion string, and the test Technician compares captions and texts. So I'm moving the whole Operator interface to showMessage, which takes a Question id as its first argument.

Here I only need to key on Question::AddComments and pass the id through to ConsoleOperator::showMessage. QtOperator ignores the id because a person reads the text. The console operator, the scripted and workflow operators, and the hooks and rules all have to take the id too. A test should check that a non-comment Yes/No question no longer gets the comments answer, and that AddComments still follows whether comments were given.